The move tool copies a file to a new name and then deletes the old one. It still misbehaves when either name is not an ordinary file of the user's own. A FIFO makes it hang, and a terminal can become its controlling terminal. A symbolic link, device or pipe at the destination is written through. Another user's existing file keeps that user's ownership. The mode is applied by name only after the source is gone, so a failure there leaves no source. Only regular files should be moved. Anything else should be refused before any byte is written, and the source should stay until the copy is complete, including its mode.

Right now main opens argv[1] with plain O_RDONLY, fstats it and refuses a directory with EISDIR. It then opens argv[2] with O_WRONLY | O_CREAT at 0600 and refuses the case where both are the same file. It truncates the destination only if it is regular, copies, closes, unlinks the source and finally calls chmod on argv[2]. Each of those steps trusts what the name points at. Opening a FIFO waits for a peer. Opening a terminal without O_NOCTTY can make it ours. A symbolic link at the destination is followed. A device or pipe there is written into, just left untruncated. The chmod runs by name after the unlink, so it applies to whatever the name has become by then, and if it fails the source is already gone.

I will add O_NONBLOCK and O_NOCTTY to both opens. Since only regular files go on to be copied, O_NONBLOCK changes nothing for the copy. A socket cannot be opened at all and gives ENXIO, and a FIFO opened for writing with no reader gives the same. I map ENXIO to EINVAL so those cases fail like any other special file. After each fstat, anything not S_ISREG is refused with EINVAL. The destination also gets O_NOFOLLOW, so a link there fails with ELOOP instead of being written through. One alternative is to keep the S_ISREG-guarded ftruncate and let devices through untouched. That still writes into them, so a plain refusal is cleaner. The ftruncate then runs unconditionally.

A destination owned by someone else would keep its owner, who could still read it, hold it open and change it. I compare st_uid with geteuid() and fail with EACCES. For the mode, the obvious fix the code suggests is moving the chmod by name ahead of the unlink. That would still go through the name, though. fchmod on the open descriptor, right after the copy loop and before the close and unlink, ties the mode to the file we actually wrote. It keeps the set-user-ID, set-group-ID and sticky bits through the 07777 mask. If it fails, the source is still there.

The sibling tool, which renames by replacing the suffix, has the same opens and the same truncation, so it gets the identical treatment. The FIFO checker probably needs O_NOCTTY too. It should also look at the file type with fstat instead of inferring a pipe from tee failing with EINVAL, and refuse devices and sockets.

For the tests, a fault injected into fchmod must leave the source intact, with the copy present at 0600. Because the mode is now set before the unlink, the unlink-failure test should expect the copy at the source's 0640. The test where the unlink is refused must give the destination to the unprivileged user (chowned to 65534, presumably the user the move runs as) so it is not refused earlier for ownership. I also want tests for a symbolic link at the destination, for FIFO, socket and device sources and destinations, and for another user's destination. Each should be refused with no byte written and the source unchanged.